DataRow bodies are parsed in two places: by the wire decoder, and again by the row store, which keeps each body whole, framing included. The two parsers have to agree exactly on what counts as malformed and on which values they find. Today that agreement is enforced only by a fuzz cross-check and a separate test. I want one parser of DataRow bodies, and I want the row store to hold only value bytes. The visible behaviour must stay as it is: the same error for malformed messages, the same width-mismatch message, and the same value-byte bound with prefix-only dropping.

Right now `Rows` has two ways in. `AppendRow` takes decoded values and copies only their bytes into `data_`. `AppendDataRow` parses a DataRow body itself: it reads the 16-bit count, walks each 32-bit length (-1 meaning NULL), rejects trailing bytes and overlong or negative lengths with `kMalformedRowKind`, and then checks the width. After that it appends the whole body, framing included, and records spans that point past each length word. Because `data_` can hold framing, the bound cannot use `data_.size()`, so a separate `value_bytes_` counter exists. The session calls `AppendDataRow`, and the fuzz target exists largely to prove that this parser and `DecodeDataRow` refuse the same bodies and yield the same values.

The real cost is the duplicated parser. Any change to how DataRow bodies are read has to be made twice and kept in lockstep, and `value_bytes_`, `Keeps` and `WidthError` are bookkeeping that exists only because of the two entry points. I could keep `AppendDataRow` and have it call `DecodeDataRow` internally. That would still leave the framing copy, the separate counter, and an error kind that the session has to translate. It is simpler for the session to decode with `DecodeDataRow` into a reused `scratch_values_` vector and pass the result to `AppendRow`. With that, `data_` holds only value bytes, and `data_.size()` is exactly what the bound counts.

The bound is my main concern. The check becomes `dropped_ > 0 || bytes > max_value_bytes_ - data_.size()`. This subtraction cannot underflow, because bytes only ever enter `data_` after passing the same check, so `data_.size()` never exceeds `max_value_bytes_`. The default bound of `size_t(-1)` still means no limit. Once any row is dropped, every later row is also dropped, so the kept rows stay a prefix, and I will say so in a comment. `SetColumns` already clears `data_`, so removing the `value_bytes_` reset loses nothing. The order of the checks also stays the same: the session rejects a malformed body before the width is ever compared, and still reports "received malformed DataRow message". A width mismatch still reports "row has N values but the result has M columns". The scratch values are views into `message->body`, and `AppendRow` copies them before that body goes away, so reusing the vector across messages is fine.

Other code has to change along with this. `kMalformedRowKind`, the `AppendDataRow` declaration, `WidthError`, `Keeps` and `value_bytes_` all go from the header, and the `data_` comment needs updating. Session gains `scratch_values_`. The fuzz target drops its row-store cross-check and its `pg/rows.h` include, and keeps only the check that decoded values lie within the body. The unit test for `AppendDataRow` goes too. I should grep for any other callers of `AppendDataRow` or uses of `kMalformedRowKind`.

For tests, the existing bound test has to keep passing. It should pin that the bound counts value bytes only, that a NULL adds nothing, and that once a row is dropped, later rows that would fit are dropped as well. On the session side, a test should cover a malformed DataRow giving the broken-connection error with that exact text, and a narrow row giving the width message. Parsing coverage of malformed bodies now belongs with `DecodeDataRow`'s own tests, which probably need a look to confirm they cover the cases the removed test listed.